There is no way to make the relay start by itself when the user logs on. Today a player must add it to their startup programs by hand, and may leave out --stay or point at an old copy. I want `--autostart` to set this program to start at logon, and `--autostart off` to undo that. A mistyped or misplaced "off" must never set the very thing the user meant to undo. A --pid value or a command after "--" cannot go with it. --check and --version should still take precedence.

Right now command_line_read picks a mode from whole words standing before the separator. "--version" becomes kModeVersion, "--check" becomes kModeCheck, and anything else stays kModeRelay. Words after a lone "--" belong to the command being started. has_word already matches only whole words, so "--autostarts" will not count. I need to add a kModeAutostart branch after the --check branch, so the order is --version, then --check, then --autostart. The CommandLine record also needs two new fields: one saying "off" was asked for, and one saying --autostart stands with something it cannot go with.

Simply checking has_word for "off" is tempting, but it is wrong. It would accept "off --autostart" and "--autostart --stay off". Position matters: "off" counts only when it comes directly after --autostart. So I will walk the words up to the separator, or to the end of the text. A word counts as "off" only when the word before it was --autostart, and it must compare equal over its full length, so "of" and "offline" do not count. Every other non-empty word except --autostart and --stay marks the line as a misfit. --stay is allowed because the logon start runs with it anyway. A separator on its own also marks a misfit, because a command cannot be what starts at logon. Runs of blanks, including tabs and leading or trailing spaces, must mark no misfit.

Some cases need care. "--autostart off --pid 42" reads as off and also as a misfit. The caller should refuse it rather than guess. "-- game.exe --autostart" stays in relay mode because that word belongs to the command. The two new fields are written only in autostart mode. In the other modes they are left alone, so the test should compare them only when the mode is kModeAutostart. The header comment listing the mode words needs updating, and so does the rule that --check wins over --autostart. The entry switch needs a case that hands the line to an autostart runner, which lives elsewhere.

The test fills the record with 0xA5 before reading, so any field the parser forgets to write shows up as garbage. The cases to pin down are:
- a plain --autostart;
- "off" with surrounding tab and spaces;
- --stay before and after --autostart;
- "off" not directly after it;
- "off" before it;
- "of";
- "offline";
- --pid beside it;
- a command after "--";
- --autostart inside the command;
- --check and --version each winning over it;
- "--autostarts" not being its word.